Each test helper that reads a text file does it by hand with its own stream boilerplate. Examples include RunProgram collecting a child's stderr and the Qt tests re-reading files they wrote. File reading and saved-model setup in the test support code should be shared so the tests stay short and consistent.

RunProgram runs a command through std::system and takes the exit status from WIFEXITED/WEXITSTATUS. It then reads the redirected stderr file through an ifstream copied into a stringstream, closes the stream, and removes the file. The Qt file tests have the same pattern in QFile open/write/readAll form, and they also have their own Saved helper around CStmModelFile::Save. I want one ReadFile helper in the shared support header, next to the saved-model helpers the tests will include. RunProgram then becomes a single assignment and drops its fstream and sstream includes. The ifstream must be closed before std::remove, and that probably still holds because ReadFile's stream goes out of scope before the remove.

Tests elsewhere change with this. The recent-files test should read the list back through ReadFile and write it with an ofstream. The title check now expects model.stm.json, because Save writes to m_path. A missing error file should still give an empty err string. That probably follows from reading a stream that failed to open, but it needs a check.